Every request through the bridge's exchange entry point is refused today. Malformed or non-object input gets an invalid-request error, and everything else gets "not provisioned", because the store owner isn't wired in. Requests should now reach the Apple store, and any failure should still come back as an error envelope.

Right now exchangeResponse is a placeholder. It parses the request with platform::json::Parser, throws a BridgeError with kInvalidBridgeRequest if the result isn't an object, and otherwise throws kNotProvisioned. The catch for std::exception turns either case into bridge::errorEnvelope. Now that the store owner is part of the build, I want to hand the raw request string to store::AppleStore::shared().exchange and return its response. Validating the request is probably that owner's job now, so the local JSON parsing goes, along with the BridgeError and Json includes.

Calling into the store widens what can escape. It may throw things that don't derive from std::exception, and letting those cross a C boundary would be fatal. So I'll add a catch-all that builds a generic Cocoa error with code 256 and the text "The operation couldn't be completed." through platform::makeError, then envelope it. I still need to check that makeError and kCocoaErrorDomain are reachable from the remaining includes. Tests should pin down three things: a valid request returns the store's response unchanged, a std::exception becomes its envelope, and a non-standard throw produces the 256 envelope.